Several lines in the test support code for the depthwell server are longer than the project's column limit. Examples are the startup-failure message in the DepthwellProcess constructor, the output-pump lambda in run, and the wait-loop condition. The same is true in the concurrency test and the benchmark. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

The DepthwellProcess constructor retries start up to three times. If that still fails, it reports ADD_FAILURE with the captured stdout and stderr, all written as one long if statement. Two other statements in run also overrun the width the formatter enforces: the reader thread's call to pump, and the waitpid/deadline polling condition. The concurrency test and the benchmark have the same problem in their long expressions, so I'm fixing them together. Otherwise a format check, if there is one, would keep flagging them.

I want to break each statement where the formatter would put the break itself, rather than restructure anything. So I won't pull the lambda out into a named variable or hoist the deadline comparison into a helper. That would read fine, but it would change code that only needs rewrapping. The ADD_FAILURE goes on its own line under the if. The pump arguments wrap after errFd. The while condition splits after the && and keeps the sleep body unchanged. The message text, the retry count, the WNOHANG polling and the 10 ms sleep all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report no diff.